If an update flow throws partway through, whether it is the unattended install started by the frontend-ready watchdog or the page's own install, the busy flag stays set. After that, every later update attempt is refused until the app restarts. A flow that fails in any way should always release busy, and one that installs should keep it set through the restart.

In frontend_ready_watchdog I exchange state.busy to true, clear cancel_requested, call install_release, and on a failed result store busy false by hand before logging. install_desktop_update does the same thing in its own way. If anything inside install_release throws, neither path reaches the store, so busy stays true and every later take is refused. Wrapping each call in try/catch would repeat that logic in both places. A scoped claim covers both instead: it is taken once, clears cancel_requested only when it succeeds, and gives busy back in its destructor. keep_after_install marks the one case where busy must stay set, when the app restarts right after a successful install.

A few edge cases need care. A failed take must leave cancel_requested untouched. A moved-from claim must release nothing. In the watchdog I reset the claim before logging the failure so busy is already clear by the time the log line appears. The tests should check the claim's behaviour on its own, including move and keep. They should also make check, download and install throw, then confirm that busy is cleared and the next flow can start.